When a value is too large to be kept inside a data item, the item stores it outside but still reserves the largest possible inline room, which is never used. This wastes memory for every such item. An item holding an oversized value, even when a large room is asked, should keep only minimal inline room.

Right now TDataItem::Create takes the largest of the value size, the requested room and kMinRoom, then caps it at kMaxRoom. So any value or room beyond kMaxRoom asks for exactly kMaxRoom of inline space. A value that large is kept outside anyway, so that block is dead weight. The cap is the cause: it turns "too big to fit" into "as big as possible." Raising the cap or dropping it would be worse. What I want is for anything that cannot fit to count as nothing. So I treat a size above kMaxRoom as zero before taking the maximum with kMinRoom. A value of exactly kMaxRoom still fits, since the test is inclusive.

One side effect: a room request above kMaxRoom with a small value now gets only what the value or kMinRoom needs, not kMaxRoom. That seems right, because that room could never hold a value inline either. In the test, I'll create a 65536-byte value with room 0 and with room equal to its size. Each time I check that Value() returns it whole and that ValueRoom() stays small, below 64, which the minimum room after block rounding probably satisfies.